The serial terminal's 波形 panel forgets its choices whenever the window closes. The user's 二进制浮点帧 setting and 横轴 choice (seconds or record number) go back to their defaults on each reopen, so anyone plotting binary frames or by record number has to set them up again every time. The terminal should remember both, the way it already remembers the port and the other options.

Right now PlotPanel only forwards the binary-frames checkbox to m_parser.set_binary_frames, and the axis combo lives inside PlotBox with no way to reach it from outside. Nothing reports a change, and nothing can set a remembered value, so SerialForm cannot save or restore either choice. TerminalSettings is already what the terminal persists, so I'll add the two plot choices to it (saved and loaded with the rest) rather than give the panel its own QSettings.

The panel needs a choices() getter, a set_choices() setter and a choices_changed signal. The signal fires on a checkbox toggle and on the axis combo's currentIndexChanged. SerialForm passes it to m_session.set_plot and calls set_choices from show_settings. To do that, PlotBox has to expose its combo. Restoring must also keep the parser in step. setChecked only fires toggled when the value differs, but the parser's default probably matches the unchecked state, so that's fine. When set_choices changes a choice it fires choices_changed, which writes the same values back to the session. That seems harmless but is worth a look. The test should change both choices in a SerialForm, then build a fresh form and check that the combo text and the checkbox come back.